Temporary and kept-back files beside a file being replaced are named in two different ad-hoc ways. One is the target's name plus six random characters, and it is visible. The other is a hidden name that a user's own file could easily match. Neither name says which process made it. These names should be unmistakably ours and record which process on which host made them, so leftovers can be recognised without ever touching a user's file.

Right now ReplaceFileContents makes its temporary with mkostemp on target + ".XXXXXX", a visible name that could be a user's own. The output set code keeps its own scheme: a dot, the target's name cut to 200 bytes, a dot and eight random letters, checked with IsHiddenNameOf. A user file like ".photo.jpg.abcdefgh" passes that check. Neither scheme can tell a live job's file from a dead one's. I want one scheme, declared in this header and used by both. A temporary being written and an earlier file kept to put back should stay distinguishable by a kind mark. The name is "." stem ".sorvel~" kind "~" host "~" pid "~" and eight letters.

The stem is cut to 180 bytes. The host mark is capped at 32 and kept to letters, digits and '-' of the first label, with "localhost" as fallback, so the name stays within 255 bytes on any file system. The host matters because a pid means nothing for a folder shared with another machine. MarkedNameMaker gives 0 for another host, a wrong field count, the wrong number of letters, or a pid that doesn't print back the same. TakeMarkedName takes a make callback so callers can create with O_EXCL (or rename) and retry on EEXIST, up to 100 tries. Any other errno comes back in error_number. The output set has to move over to these functions. Tests should pin the prefix shape, the length limit with very long target names, rejection of foreign hosts and malformed pids, and errno passthrough.